When the program ends, it always exits with the same status. A start-up that fails because a data file is missing or unreadable looks the same as a normal exit chosen by the user. Scripts and launchers need to tell these apart, so a failed start should end with a distinct, non-zero exit status.

Today frmMain::unloadAndEnd closes the window and calls the seam's endProgram with no argument. It does this both when Form_Load gives up (files missing, or LoadHeadingNames reporting a failure) and when lblExit or cmdExit is clicked. Nothing carries the reason for ending down to the process exit. I want endProgram to take an exit status and unloadAndEnd to pass one along. I'll name the statuses next to MessageIcon: success is 0, a failed start is 1, and I'm reserving 2 for a command line the program doesn't understand. I'm passing the status through the seam rather than having the window call exit itself, so the tests can keep recording the ending without the process actually ending.

The test RecordingSeam has to store the status of the last ending. It starts at -1 so an unset value is visible. The tests should check that each failure path still produces exactly one ending with the start-failed status. In this file that covers the unreadable-file case and the case where a line is too long. The exit-button tests should check for the success status. The real seam's endProgram probably needs updating to pass the status to the process exit, and that still needs a look.